Several lines across the debugger, breakpoint and WAV browser code run past the project's column limit. In the debugger test, the line that records the toggled breakpoint's address text is one of them. They should be rewrapped to fit, so the formatter check stays clean, with no change in behaviour.

In the debugger test, a double click on the second code row records either the first breakpoint's address text or "none", depending on breakpointState.breakpointCount. That ternary sits inside QString::fromStdString on a single line that is far too long. Elsewhere, the same kind of overflow shows up in conditions and calls that spell out breakpointState.breakpoints[...] in full, and in the wavDeck expressions. I'm wrapping each one the way the formatter would: break before the ternary's colon and line it up under the question mark, or break after a logical operator, or move a body onto its own line. I'm not introducing local aliases such as a reference to breakpointState. That would shorten the lines, but it would touch logic in what should be a layout-only pass.

The test needs nothing new. The same expressions are evaluated in the same order, so its existing expectations on toggled and secondRow still apply. After wrapping I'll rerun the formatter to confirm it leaves these lines as they are.